When valdec decodes a 5.1 AC3 source whose layout is side surround, "5.1(side)", the six-channel WAV it writes carries the side layout. WAV consumers and the AAC and AC3 encoders expect back surround for 5.1. The surrounds should be relabelled as back channels, without being mixed down or altered.

Today StreamInfo keeps a stream's codec, size, channel count, sample rate and default flag, but not ffprobe's channel_layout string. ValdecFfmpegArgv cannot know whether the source is side or back surround, so a "keep channels" decode adds no -af and the side layout is carried into the WAV. The -spk:6 path builds aformat=channel_layouts=5.1, which is probably a conversion rather than a pure rename. I'll add channelLayout to StreamInfo, filled from channel_layout in ParseProbeStreams. A small helper will map "5.1(side)" to channelmap=channel_layout=5.1 and "5.0(side)" to the 5.0 equivalent. For every other layout it returns an empty string, so stereo and other sources get no filter. channelmap only renames the channels, which is what I want. ValdecFfmpegArgv gains a sourceLayout parameter, and its callers will need a look.

Tests should check three things. A kept 5.1(side) source gets "-af channelmap=channel_layout=5.1". A kept stereo source still gets no -af. The WAVs from the grab and from the six-channel decode both probe as "5.1".